When a project file only partly loads, for example because some slideshows or tracks cannot be read, the session loses track of what went wrong. A later save then quietly overwrites the original file with the reduced contents, and the user is never told. Whatever happened during loading should be kept with the session. Before a modified, partly loaded project replaces the file it came from, the user should be asked to confirm. Save failures should also be available to report, and "Save As" should go through the same save path as a normal save.

Right now `openProject` clears the undo stack, removes the slideshows, sets the project file and calls `loadProject` with `addMusicTrack`, then `sizeCheck`. It returns only a bool, so anything the loader learns about partial failures is thrown away. `saveProject` and `saveProjectAs` each call their own free function, and each sets the undo stack clean on success. That means two save paths, and neither can tell the session why a save failed.

I plan to split opening into two steps. The first step reads the file into an opened-project value that holds the path, an optional parsed contents and a load report. The second step adopts that value into the session. Adoption always stores the report in `loadReport_`, even when there are no contents, so a failed open can still be explained to the user. Adoption returns false before touching the current project when there are no contents. Otherwise it cleans up the unsaved project, applies the contents and resets the stack. Splitting it this way also lets the reading happen somewhere else later. The confirmation question comes only from the session. It is empty unless the project is modified, the file to keep is non-empty, and that file is the current project file. That way "Save As" to a different name never asks. I route `saveProjectAs` through `saveProject(true)` after setting the new file name and marking the project modified. Then clean-stack handling and `saveError_` live in one place.

Several things still need checking. The free `saveProject` has to accept the error pointer. `fileToKeep`, `saveAsFileName` and `applyProjectFile` have to exist, and `applyProjectFile` should probably do the size check itself. Tests should cover these cases: an unreadable file returns false but keeps its report; a partial load followed by an edit produces a question; an unmodified project produces none; "Save As" sets the undo stack clean on success.